Several test files in the model tests each carry their own private copies of the same small text helpers. One reads a sample file from the test data folder, one splits CR LF text into lines, one joins lines back, and one replaces a substring while expecting it to be present. The copies have already drifted slightly in wording and are easy to let diverge further. I want one shared set of these helpers that every model test uses, so that a fix or change to how samples are read or edited happens in one place.

Right now this test file defines Sample, which calls ReadWholeFile on AQV_TEST_DATA_DIR plus the name and checks for TFileIOStatus::fiOK. It also defines Lines, which splits on "\r\n" and stops at npos. Join appends "\r\n" after every line, and Replaced uses EXPECT_NE on the find result before replacing the first occurrence. The data load test has its own Sample and Replaced, and the FTH test has its own Lines. They behave the same, but they are three copies.

I'll put them in a shared header under tests/model, SampleText.h, inside namespace test, and pull them in with using declarations so the call sites keep their short names. With that, this file no longer needs the AQVFileIO include. WithLine stays local because only this file uses it. Read and Write also stay local, since they depend on the parse and write API this file tests. I won't turn the helpers into a fixture, because they are free functions used from plain TEST bodies as well as fixture tests.

The shared versions have to keep the current behaviour exactly. Lines must still drop the final empty piece after a trailing CR LF. It must return the last segment when there is no terminator. It must return an empty vector for empty text. Join must still end with CR LF. Sample and Replaced must still raise non-fatal expectation failures that name the file or the missing substring, so failures stay readable. The existing tests that use these helpers are enough to pin this down. If they pass unchanged in all three files, the shared copy matches. While touching the FTH test, I'll also swap its small TCellCase struct for pairs with structured bindings.